The programmer section of the front panel (PRESET, RECORD, FACTORY, GLOBALS, GROUP SELECT, BANK SELECT and the eight program keys) is only a picture: clicking it does nothing. The keys should work the way the instrument's own keys do, with tooltips that explain them. The zoom also needs a menu with 50, 75 and 100 % and a choice that fits the window. The keyboard's size should follow the window in a predictable way. Sending an edit while the instrument is not connected should say so on the status line instead of failing silently.

Today the layout sizes are hard-coded in this class as barHeight 24, panelBaseHeight 330, editBarHeight 100 and keyboardBaseHeight 172. layout() does the arithmetic inline, and the zoom path goes through layoutZoom(). placeKeyboard takes a y and a ratio. That ratio is widthRatio: the window's width divided by the width stored last session. keyboardScale comes from a stored keyboard height, and only when another stored field is at least 25. So the keyboard's size depends on what happened last time, not on the window as it is now, and none of this arithmetic can be tested without building the whole editor.

I want the sizing in one place that is a pure function of width, height, zoom and whether the group manager is open. That is EditorLayout::compute, which returns the areas and the keyboard scale. The constants here become aliases of EditorLayout's, so existing uses of MainComp::barHeight still compile. I drop widthRatio entirely, and placeKeyboard takes the rectangle it is given. I split the layout step in two. layout() releases the zoom handle and then calls arrange(). arrange() does the placing: it reads the zoom from settings, clamped to 0.5 .. 1, unless the group manager is open, where the manager's own zoom stands. I could have kept growing layoutZoom() with more branches, but that would leave the numbers untestable and still spread across two paths.

The zoom menu follows from this. setZoom clamps to 0.5 .. 1, stores the zoom in settings and lays out. That gives the menu and the tests one entry point. The menu offers 50, 75 and 100 %, plus an entry that fits the window, identified by fitZoomId = 1 so it stays apart from the percentage ids. I build the menu in makeZoomMenu() so a test can inspect it without showing a popup.

For the programmer, each key on the surface reports to this component through a change listener and carries a tooltip, as the constructor already sets up. programmerKeyPressed(k) takes keys in PanelLegend's order. PRESET opens the group manager, RECORD the write panel, FACTORY the group manager on a factory group, and GLOBALS the GLOBALS panel. GROUP SELECT and BANK SELECT start an entry that the program keys complete: a group 1-5, a bank 1-5 and a program 1-8. That partial entry is state, so it lives in a ProgrammerKeys member rather than in loose ints here. selectProgramAt(group, index) does what a click in the group manager's list does, so both routes behave the same. showProgrammer() keeps the display and the key LEDs in step with either the program in use or the entry under way. Still to check: what a key should do while overlays are blocked, and whether an entry left half-way is dropped when another overlay opens.

Sending gets a shared sendProgram(record, source) helper. sendCurrentProgram then reports its outcome. Offline, it posts a notSent event that shows "Not connected: edit not sent". A programReceived event joins the event kinds so a receive can refresh the programmer display too. The printed legend also has to take its key positions from PanelLegend::programmerKeyArea, so that what is drawn matches what is clickable.

Tests should pin down that setZoom at several widths gives a scroller whose thumb is to the track as the window is to the 1764-unit panel at that zoom, and that dragging the thumb moves the panel in proportion. They should check that a held scroller arrow speeds up and reaches the end. They should cover the fit entry choosing a zoom that fills the window within the limits, a GROUP, group, bank, program key sequence selecting that program, the four memory keys opening their panels, and an offline send showing the not-sent notice.